When the integration tests run the control tool with a time scale, the discovery wait gets shortened along with everything else. Discovery then has only a fraction of its real time to find the simulated devices, so scaled runs can miss devices or need ad-hoc compensation. The WPS "no outcome within the limit" case already works around this by passing an inflated discovery wait by hand. Under any time scale, discovery should keep its normal real length, without per-test workarounds. The scaled tests should also have enough timing margin to pass reliably.

The ctl helper in the test harness starts the control tool inside the PC's network namespace with `--json`, `--discover-wait DISCOVER_WAIT`, `--log` and the test's own arguments. A later `--discover-wait` in those arguments overrides the default. When a time scale is given, the helper also sets QLM_TIME_SCALE in the child's environment. The tool probably applies that factor to all of its waits, the discovery wait included. So at a scale of 0.1 the discovery window shrinks to a tenth of its length, even though the simulated devices answer in real time. That is the flaw: the scale is meant to speed up the long protocol waits, not to starve discovery.

The WPS data table shows the workaround. The "no outcome within the limit" row runs at 0.05 and passes `--discover-wait 16000` so that, once scaled, discovery comes back to roughly its usual length. That only works because someone did the arithmetic for that one row. Every other scaled test gets a shortened discovery.

I want to fix this once, in ctl. When timeScale is non-empty, I pass DISCOVER_WAIT divided by the scale, rounded with qRound, so that after the tool multiplies it back the real duration is unchanged. When no scale is set, DISCOVER_WAIT goes through as it is. The other option is to leave the helper alone and add a compensating `--discover-wait` to each scaled call. That spreads the same division across many test rows and is easy to forget, which is how we got here. Doing it in the helper also lets the WPS row drop its hand-computed 16000.

A caller's own `--discover-wait` still comes later in the arguments and still wins. However, it reaches the tool as written, not divided, so it will be scaled. That matches how such a value behaved before, so nothing depends on it changing. The division assumes the scale string parses to a positive number. A zero or non-numeric scale would give a nonsensical wait, but every caller passes a literal like "0.1" or "0.2", so I will not add a guard. I do update the comment above the start call so it says both that discovery keeps its real length and that a later argument wins.

I am also loosening the scales. The WPS limit row goes from 0.05 to 0.1, and its comment becomes "a tenth of its length". The change-wait rows in the silent-device test and the two set-lan cases that expect a connect timeout go from 0.1 to 0.2, with the comment changed to "a fifth". The reason is probably that at the smaller factors the scaled protocol waits leave little room next to real-time device responses. Discovery got that room for free when it was accidentally shortened too, and now it gets the real time. A larger factor still keeps these tests well under real time. The login-silent case keeps no scale, as before.

For testing, the existing rows do most of the work. The WPS limit row must still end with code 3 after the status sequence 3,10, now without any explicit discovery argument. The silent-device rows must still give code 3 with the expected error text and login count. The set-lan cases must still report `retried` or the connect-timeout trace. If any scaled test now fails to find its device, the division is wrong. It would also be worth checking, from the trace, that discovery at a scale lasts about as long as it does unscaled.